When a user taps "Rate Slatewise" in the rating prompt, the current version is marked as rated even if the store page never opens. The version should only count as rated once the page really opens. Otherwise the prompt should come back at its usual time, so the user keeps a chance to rate.

In Nudgewell::alertViewClickedButtonAtIndex, the Rate case writes kRatedCurrentVersion to defaults and synchronizes before it calls kit::Application::shared().openURL on the review address. It never looks at openURL's result. If no URL opener can handle the address, the version is still recorded as rated and the prompt stops for good. openURL already returns whether it succeeded, so the simplest fix is to call it first and store the flag and synchronize only when it returns true. I prefer that to keeping the unconditional write and undoing it on failure. The other buttons stay as they are.

The test should install a URL opener that always returns false through setURLOpener. It then makes the prompt due, presses "Rate Slatewise", and checks that kRatedCurrentVersion is still nil in defaults. Afterwards it resets the opener to nullptr so later tests don't inherit the failing opener.